Tests that unplug the simulated board and plug it back at once each repeat the same sequence to confirm the app noticed and reconnected. The sequence is copied with its explanatory comment. On failure it reports nothing useful. I want one shared step with clear error messages, so every test handles a replug the same way.

Right now this test and at least one other do the same thing inline. Each notes where the board's command log stands, calls replug() and checks that it returned something non-empty. Each then waits for a new RALL, then calls waitConnected(). The reason is real: a board plugged back at once shows as disconnected only until the next supervision tick, and a busy test can miss that window, so a fresh handshake is the reliable sign the loss was seen. But the logic is duplicated. The bare QVERIFYs also leave no errorString explaining which step failed. One copy waits with TestWaits::endToEndMs and the other through a waitSince helper, so the two copies may not even use the same bound.

I'll put a replugAndReconnect() method on AppUnderTest, next to waitConnected() and waitFor(). It sets error to "board not plugged back: " plus the simulator's errorString when replug is empty, and to "no handshake after the replug" on timeout. It waits with connectTimeoutMs. Each call site collapses to one QVERIFY2 that prints errorString(). Other tests doing the same dance probably need the same swap, and I still need to search for them. The existing tests already pin the behaviour: after the call, waitIdle and the fullRange check must still pass.